When the bench's create command can't read a source picture, it names the file but not why it failed. When writing the merged result fails, it only says "cannot write the file". The read failure now carries a third line with the cause, such as a missing file. The bench should show that cause after the message, and on a failed write say what went wrong, e.g. a full disk. Users can then act on the failure without guessing.

RunCreate takes the captured message from a LoadFailed outcome and splits it at the first newline. The head ("Cannot read file!") becomes the reason and everything after it becomes the file name. The load message is now "Cannot read file!", the path, and optionally a cause on a third line. So the file part would carry the cause glued on after a newline. I look for a second newline inside the file part. If there is one, I append ": " plus the cause to the reason and cut the file back to the bare path. When there is no cause the result is as before. When the message has no newline at all, the file stays empty, as before.

For the write failure, I call the shared BenchWriteReason instead of the fixed text. It gives the last noted file failure when there is one and falls back to "cannot write the file" otherwise. A message captured from the imaging code still wins. The other bench commands get the same substitution. A test should pin that a missing source reports the path as the file and "Cannot read file!: the file does not exist" as the reason.